The disc sampler now draws (v_R, v_phi) from a planar distribution function rather than Gaussians about the epicyclic Jeans moments, and the disc reference is moving the same way. Its tests do not yet reflect this. The comparison of the reference's mean_phi, sigma_R and sigma_phi with the sampler's should be held to the accuracy the disc checks themselves claim, not to a tolerance local to one test. The reference's own planar route also needs a direct check against a case whose answer is known in closed form, so that agreement with the sampler can be trusted.

The test ItsMomentsAreTheSamplersWithinItsStatedAccuracy walks a set of radii from 0.3 to 5.0. At each one it compares the reference's expectation with disc_moments_at from the sampler. Every ratio, planar and vertical alike, is checked against the same local `accuracy`. That made sense while both sides computed vbar_phi and sigma_phi from the same epicyclic formula. Now the sampler gets its planar moments from its planar_df, and the reference will build a planar_reference whose Sigma(R) and sigma_R(R) are the disc's laws. Those are two separately fitted distribution functions, each meeting its laws to roughly 5e-4. How closely they agree is a property of the checks, so the bound should come from disc_checks.h as disc_reference_accuracy, the same number the runtime checks state. The two sigma_z^2 half-column comparisons come from vertical equilibrium, which has not changed, so they keep `accuracy`.

Agreement between the reference and the sampler alone would not catch a mistake the two routes happen to share. So the reference's planar route, build_planar_reference, needs its own test against physics that needs no sampler. The cleanest case is a flat rotation curve with v_c = 1 and R_d = 1. That means pull = 1/R, Sigma = exp(-R) and sigma_R = sigma0 exp(-R/2). Then dln Sigma/dln R and dln sigma_R^2/dln R are both -R. The radial Jeans equation reduces to vbar^2 + sigma_phi^2 - sigma_R^2 (1 - 2R) = 1, and that holds exactly for any equilibrium DF, not only in the epicyclic limit. Three things should be asserted: that the fit's misfit is below 1e-3, that sigma_R2 reproduces the law it was fitted to, and that the Jeans combination equals 1. Both of the last two get a 2e-3 tolerance.

I want two temperatures. A hot case with sigma0 = 0.3 tests Jeans where the epicyclic approximation is poor; that is exactly why the DF is replacing it. A cold case with sigma0 = 0.02 should also recover kappa^2/(4 Omega^2) = 1/2, the flat curve's epicycle ratio, so sigma_phi2/sigma_R2 is checked against 0.5 there, to 5e-3. I skip that ratio in the hot case, where it is not expected to hold. The grid runs from inner 0.01 to edge 10, with the fit between 0.1 and 5. The sample radii from 0.2 to 4.5 stay inside the fitted range, so the test does not judge extrapolation.

Other pieces have to line up. disc_checks.h must export disc_reference_accuracy. The planar_reference types and build_planar_reference must be reachable through disc_reference.h, which will include planar_reference.h. The test uses std::function-style lambdas, std::string and std::exp, so the needed headers probably come in already, but that is worth a look. The new test gets its own anonymous namespace after the existing one, under a separate PlanarReference suite name.

If build_planar_reference fails, the ASSERT should print `why`, so a failed fit reads as a fit failure rather than as a cascade of NaN comparisons. Each EXPECT carries R in its message, and all but the cold-case ratio check also carry sigma0, so a failure points to the regime where it happened.